The simulator cannot run a real controller program. SR, SASTAT and SPC only fake a running thread: the program counter cycles through the filled slots as time passes, but nothing executes. Nothing advances between host commands either, so axes and threads sit still while no host is asking. I want to start the simulator with a compiled program file (CompileOut.txt) loaded into every controller's slots and really run it. I also want an optional per-slot execution trace, so host software can be tested against programs that actually run.

Today the model keeps a ProgramThread per thread that holds a state, a runningUs counter and a counter override. advanceTime moves the axis and adds elapsed time to runningUs of running threads, and programCounter fakes a position from runningUs modulo the used slots. advanceTime only runs inside a command, so time stands still between host requests. The model side is moving to a real interpreter that owns the threads and moves the extra axes. In this main file I need to feed it a program and keep it ticking.

For each controller I load the file given by --program after bus.add and the trace sink setup, before the --state assignments, so that --state SR=1 starts the loaded program. A load error ends startup through fail(error), like the other setup failures. The trace file opens next to the command log. When it is open, every controller gets a sink that writes its own id plus the line, and the lambda captures id by value. For the ticking I add a QTimer on a 10 ms period that calls advance() on every controller of the bus and then flushes the trace. I prefer this to a thread because the loop already runs in Qt's event loop alongside the endpoints, so there is no locking against command handling. bus.controllers() and ProgramTraceFile still need a look to confirm their signatures. Include order also gets tidied: QTimer joins the Qt block and sys/prctl moves to the system headers.

A test should pin down four things. A program loaded with --program and started via --state SR=1 advances with no host traffic. Trace lines carry the right id. An unreadable program file fails before "ready". The trace stays empty when --trace is not given.